A request that waits for a snapshot or for a captured picture is never given the result today. Every finished snapshot is only marked in the ready mask, and no waiting picture request is ever served. A waiting snapshot request should receive the record itself, with no ready bit left over. A waiting picture request should receive its picture and end the capture. If a pending capture is cancelled, snapshot port 0 should go back to serving snapshots.

Right now the handover hooks are stubs. TakeWaitingSnapshot and TakeWaitingPicture always return nullptr, so the engine always falls back to the ready mask. CompleteWaiting just calls CompleteRequest directly. The parked-request slots now exist, so I can make the take functions pull from kSlotSnapshot and kSlotPicture through TakeParkedRequest. CompleteWaiting will then go through CompleteParkedRequest, which probably also handles the remove lock that the parked IRP holds, and the cancel routine. That is why I don't keep the plain CompleteRequest.

Cancellation also needs handling. When a parked picture request is cancelled, the engine's Capture.Request would otherwise stay set and keep port 0 away from snapshots. PictureRequestCancelled reads the picture slot atomically. It clears Capture.Request only when the slot is empty or still holds this IRP. If a different request has already been parked there, its capture must not be dropped. Tests should check three things. A parked snapshot waiter gets the full record and Ready() shows no bit for that channel. A parked picture waiter gets its record and Capture.Request drops to 0. A cancelled stalled capture completes with STATUS_CANCELLED, and afterwards port 0 serves channel 1 again within three times the stuck-tick bound.